Several hash-pinning tests each build their own copy of the same test picture and the same pair of layer settings. The picture is a photo image with every few pixels set to edge levels (0, 1, 257, 32768, 65534, 65535). The layer pair is plain, or multiply at 80 % over an ellipse. The HSL pinning test is one of them. These copies can drift apart. They should come from one shared source, and every pinned hash must stay exactly as it is.

Right now the HSL test builds `src` from `photoImage(w, h)`. It then writes the six edge levels into every third pixel, cycling them so that red, green and blue together go through all combinations. It also keeps its own `layers[2]` array, `{0, 100, false}` and `{3, 80, true}`. In the blended case it calls `setLayer` and then sets `geometry_needed` through `MP_CalcGeometryNeeded`. The tonal, palette, light/shadow and channel-ops tests carry nearly the same code. Some of them stride by 5 pixels instead of 3, and palette balance writes the channels with a differently shaped loop. I am moving the picture into a shared helper that takes the stride, defaulting to 5, and the layer setup into a fixture method taking the layer row and a blended flag.

The main risk is changing the bytes a test hashes. The pinned constants only hold if the helper writes exactly the same pixels. So HSL and palette balance have to pass a stride of 3, and the other tests rely on the default of 5. The palette loop indexes levels with n, n/6 and n/36 for the three channels, which matches the shared formula. The blended path must still compute `geometry_needed` from `layerRow + 1`, and the plain path must not set it. No new test is needed. The existing `EXPECT_EQ` hash checks on both vector-limit paths are the proof, because they should pass unchanged.